Writes through the FUSE volume get their "would this fit" check from a private flag on WRITE_INODE, so byte 24 of that request is no longer unused. Drop the flag. The driver should learn the file's size and ask CHECK_SPACE itself before any write that ends past the end. WRITE_INODE then carries no extra meaning, and the space check lives in one request.

Today the FUSE write op calls `FsdRequests::Write` with `check_space` set to true. `Write` puts `kFsdWriteCheckSpace` at `kFsdWriteFlagsOffset` of the request. The write handler reads that bit and compares offset and length against `r->size`. When the write ends past the size, it calls `WriteWouldNotFit` and fails with `kNtDiskFull` and `kVeskDeny`. This saved the driver a load and a request. The cost is a second path into the space check and a meaning for a byte that WRITE_INODE otherwise leaves unused. Probably, anything that fills or ignores that byte differently changes whether a write is checked at all.

I'll remove the parameter, the constant and the handler branch. `WriteWouldNotFit` goes back into `kuCheckSpace`, with the free-block query inline. In the driver, I'll `Stat` the inode first. When `offset + length` exceeds `info.size`, I'll call `fsd_.CheckSpace` and only then write. A write inside the size stays unchecked, as before. The extra round trip per write is the price I accept. The test for the flagged write goes away. A driver-level test that a past-the-end write on a full volume stores nothing and returns ENOSPC probably still needs a look.